When a container such as a DMK or JVC image had problems, those problems were reported apart from the file system's damage. The user should see them in the same read report, before the file system's findings, because the container's trouble explains the damage that follows.

Right now ReadReport holds only the reader's ReadFindings and a write refusal, and ShowReadReport walks kBoxRules to put up one box per kind of damage. DMK trouble is formatted straight into a string by DmkReport, so it never passes through the report. I am making DMK produce ContainerFinding values, and JVC's refusal becomes JvcProblem. The report then gets a separate list of container findings. ShowReadReport builds one message from them with ContainerMessage in the session's language and shows it before the box rules. That message is skipped when it comes out empty.

A reading can also be built in steps, for example the ReadingDoubts hook. So I need an append that carries a later report's container and reader findings onto this one. Its refusal, with the two-language reasons, is taken only when this report has none, which keeps "first reason kept". empty() must count container findings too. Tests should pin down that the container box comes first, that append keeps the order and the first refusal, and that an empty container list shows no box.